The benchmark code that writes a wide test outline (one top item with many generated children) builds its node table by hand inline. Other benchmarks need the same kind of generated tree, and copying this loop around would let them drift apart. The wide-tree generation should be shared, so every benchmark builds identical input from one definition.

Right now writeWide allocates a NodeTable, resets it with a "TOP" root, and appends `children` nodes with 12-letter names drawn from a fixed-seed xorshift. It links them as siblings under node 1 by hand, setting Parent, Level, PrevSibling and NextSibling, then passes the table to saveDataFile. That generator logic is useful outside this file. Leaving it here means any other benchmark wanting the same shape either duplicates it or gets different data. So I move it into a shared benchmark header as a function that takes a root name and a child count and returns the table. writeWide shrinks to calling it and saving the result, and the error reporting through fprintf and the `error.empty()` return stay as they are.

The extracted helper has to keep the same seed, alphabet, name length and linking order. Otherwise results stop being comparable with earlier runs. It also has to handle zero children, where the root's FirstChild stays unset. Passing its return value straight into saveDataFile probably means it returns by value and saveDataFile takes a const reference, which I should confirm. A check worth adding: for a given count, the helper yields exactly that many level-1 children, all parented to the root, with a consistent sibling chain.